Opening a large picture that can only be decoded whole blocks the window until the decode finishes. This covers a progressive JPEG, a JPEG turned by its EXIF orientation, and a bitmap. Large single-pass photos already show their top rows early, but these formats give no rows before the end. Meanwhile the window cannot react to keys. What is wanted: the window should not wait for such a picture. It should keep showing what it had, with the loading text in the caption, stay responsive, and take the new picture once it is whole. A test should cover all three kinds.

Today TopFirstLoad asks the read-ahead for showable(rows) whenever the view is visible. For a large photo decoded from the top, that returns once the first rows are filled, and the box shows them at once. When the decode cannot fill from the top, showable has nothing to offer, so the caller blocks until the entry holds the whole picture. That happens with Qt's whole-image readers, with a JPEG of several scans, and with one whose EXIF orientation turns it. On a big file this freezes the main thread, so keys do nothing.

The cure is for the decode to say early that no rows are coming before the end. The JPEG decoder already reports the declared size through admit. Right after that it can call a new wholeOnly callback with the same size. It calls it when libjpeg reports multiple scans, or when no filling buffer is given, which probably means the orientation or the format keeps it from filling. The cache records the pixel count in the entry and wakes waiters. showable then returns a null Picture once that count reaches the same TopFirstMinRestPixels threshold used for top-first decoding, so small whole-only pictures are still simply waited for.

A null Picture now has a meaning, so every caller that tested isComplete on the result must also check isNull. PictureCache::load must skip calling first->show for a null result. The TopFirstLoad constructor must leave the box untouched when the result is null, and its isComplete must report false for null. Existing users of picture() may need a look to be sure they treat null as "not yet". The rows hook is also run with zero rows, which lets tests hold the read at that point.

The test I want writes a 2000×1500 noise image three ways: a progressive JPEG, a JPEG with orientation 8 (so the result is 1500×2000), and a BMP. It opens each through the window while a HeldRead blocks the read. While held, the caption must read the title followed by "读取中请稍候..." and the box must still share its picture with the one shown before. After release, the caption returns to the plain title and the picture has the expected size and is complete, with no messages. jpegOf and withOrientation move out of the decode tests into a shared JpegBytes header so both test files can use them.